WMF files with a flood fill can crash the decoder. The drawing library's own flood fill recurses until the stack runs out, so a fill that winds through a large picture, such as one long corridor through a maze, takes the whole process down. Flood fills should still be drawn correctly, of every kind the player passes on. The area should reach every corner it connects to and stop at pixels of the fill's colour. It should also respect the clip: a start point outside the clip or outside the picture should fill nothing. Decoding must not depend on stack depth.

Today the guard between libwmf's player and the gd device takes over the device's drawing entries. It cuts each call to the picture and strokes wide pens as polygons, but it leaves flood_interior and flood_exterior pointing straight at the device. So an ExtFloodFill record reaches gd's fill untouched, and that fill recurses row by row. A picture 4000 pixels across with one corridor snaking through it is enough to run out of stack. This has to be fixed in the guard, because I cannot change how the library fills.

The obvious replacement is a scan-line fill of my own. The difficulty is where it reads from. The region depends on the picture as it stands when the fill is met, and the device keeps its picture to itself until the play ends. Running the device on a bigger stack, or on a thread, only moves the limit. Dropping fills loses drawing. My answer is to play more than once. When the guard meets a fill whose region it does not know, it records the colour and start pixel as pending, mutes every later drawing entry for the rest of that play, and lets the play finish. The player then reads the picture through wmf_gd_image_pixels and finds the region. It frees the image and plays again. On the next pass that fill is painted from the stored mask and the play runs on to the next unknown fill. The count of fills met per play is the index into what has been learned.

The region search is a four-connected scan-line fill with an explicit seed stack. It takes the pixels not of the fill's colour around the start, the way the device treats both kinds of fill alike. Each span is painted into the scratch pixels so it is not found twice, and its bits are set in a mask of one bit per pixel. Only the first pixel of each run on the rows above and below is pushed as a seed. The row above row 0 wraps to a huge unsigned value, so a single `next >= m_height` check covers both edges. The colour is packed r<<16|g<<8|b, which I take to be how gd stores true-colour pixels. That still needs a look.

Painting a learned fill goes through region_paint with a solid brush of the fill's colour and R2_COPYPEN. Each run of a row becomes one rectangle whose corners sit at pixel centres, and I flush in batches of 4096. Since region_paint goes through the device, its clip probably still applies.

There are several edge cases. A start point outside the picture, or outside every clip box, stores an empty fill, which paints nothing but keeps the indices aligned. To decide the clip case, RegionClip has to remember the cut clip boxes. It is also the one entry that is not muted, since the clip is device state and must be set on every pass. Each new fill costs a whole extra play, so the fills met are capped by CRasterWMF::kMaxFloodFills. BeginPlay resets the count, the mute, the pending fill and the clip before each pass. If the pixels cannot be read, the play fails.

For tests, I want the maze case: 50 walls open at alternate ends, filled in the walls' colour from the first corridor. The fill must reach the middle and the far end of the corridor, while a closed box in the last corridor stays white. A smaller square outline should pin down filling from inside, from outside and from on the border, and filling inside a clip to the right half versus starting outside the clip.